When a stop signal ends the program, the exit code is still 0 even if the closing write of the changed card table fails. Also, the one-line report always says the changes are not on disk, which is untrue when an earlier save already wrote them. The exit code should show the failure, and the report should say truthfully whether the changes are on disk.

Today main runs app.exec(), calls form1.endWithoutQuestions() when stopSignalArrived() is true, and returns the loop's code no matter what happened. endWithoutQuestions already returns false when cards.saveQuietly fails and prints one line, but that result is dropped. The line always reads "Изменения базы карточек … не записаны на диск". That is wrong when cardsSaved is set because an earlier save already put this change on disk and only the last write failed. I will pick the wording from cards.tableOnDisk(). When it is true, the line reads "Последняя запись базы карточек … не удалась: …; изменения уже были записаны на диск раньше". Otherwise the old text stays.

I could put the exit-code logic inline in main, but a small TForm1::endOfRun(loopCode, report) keeps it in one place. The test can then call the same path the program entry takes. It returns 1 only when a stop signal arrived and the write failed, and otherwise passes the loop's code through. main shrinks to returning endOfRun(app.exec()). I still need to check that tableOnDisk() really tracks an earlier successful write. The test should cover three cases: unwritable and never saved gives exit 1 with the old line; unwritable but saved earlier gives exit 1 with the new line and its "already written" clause; writable gives 0 and no report.